Start-up builds every long-lived window up front (the news window, the requests window and its helpers, the photo, owner and edit windows, the buyer picker), even though a session usually opens only a few of them. This costs time at start and keeps windows and their data around that are never used. These windows should be created only the first time they are opened. They should still belong to the main window, and reopening one should bring back the same window with what it held. The program must close cleanly whether or not each window was ever created.

Right now createWindows in Program builds every long-lived window in one fixed sequence, each as a child of the main window. The buyer picker TfErdeklodo comes first because the PrintReports callback captures its pointer. Then come TfUjKep, TfErdeklodes, TfModosit, TfKepmegtekint, TfHirek, the owner add and edit windows and the request windows, with the message and question dialogs installed partway through. After that wireWindows connects pNew's propertyStored to the requests window's Utkoztet and TfModosit's propertySaved to the search grid's followCursor. Each of those connections needs a live object, so everything has to exist before wiring. That is the main reason the construction is eager.

I want each slot in RegisterWindows, RequestWindows and Windows to become a small handle. Start-up gives it a factory through makeWith, and it builds the window on first get() or first use of ->. It also reports made(). Because -> forwards to the window, calls like w.fHirek->show() and buyerWindow->ask() stay as they are. Only places that need a raw pointer, such as the tests' QWidget lists and qWaitForWindowExposed, have to call get(). I considered building the windows inside the panels that open them, but that would spread ownership around and lose the single place where the main window becomes the parent. Keeping every factory in Program keeps that guarantee, and I can split the register and request factories into makeRegisterWindows and makeRequestWindows so the function stays readable.

The connections have to move. propertySaved belongs to TfModosit, so it goes inside fModosit's factory and is made together with the window. The pNew connection can't use the requests window as its context object any more. I'll use main as the context and capture the handle by reference, so a stored property makes the requests window on demand and flags the matching requests. The PrintReports lambda also captures the handle by reference. That works only because the handle lives in m_windows for the whole life of Program, which I should keep in mind. The message and question dialogs stay eager, since any step may need them and they are cheap.

The edge cases mostly come from order. Windows are now built in the order they are first used, not in a fixed sequence. I'm assuming each window reads its lists when it is constructed and keeps its contents from then on, so a window built late behaves like one built at start. Any constructor that relies on another window already existing still needs a look. The same goes for anything that searched the main window's children for a window by object name before it had been opened. Shutdown matters too. Windows that were made are children of main, so Qt deletes each of them exactly once. Windows never made must not be touched, so the handle must not try to delete anything itself.

Other places need updating. The two structs' headers need the handle type and new comments. Any code that compares or stores the raw pointers needs a look. The existing window test has to call get() on each handle, which both forces creation and checks that the parent is main.

A new test should confirm that no fHirek, fErdeklodes, fUjKep, fModosit or fErdeklodo child exists before the first opening and that made() is false. Opening the news and requests entries twice should return the same QPointer each time, with the expected object name and title, and opening the requests window must not make fUjErdeklodes. The photo window should keep its list between openings. Finally, the program should shut down with some windows made and some not, and nothing should be deleted twice.